The table-driven clipping tests check each output field with its own assertion, so a single wrong case can produce up to six separate failures. Each of those reports one coordinate without the others, and in the rect test without saying which case failed. I want each case's result checked as a whole, with one failure that shows every field and names the case, so failures are quicker to read.

In the ClipBlock Cases test, after clip_block returns the expected draws flag, the loop compares dx, dy, w, h, sx and sy one at a time, each tagged with c.what. ClipRect DestinationStepsAlone does the same for x, y, w and h, but those assertions carry no message at all. Only the ASSERT on clip_rect's return value prints c.in.x and c.in.y. So when a clipped rectangle comes out wrong, the output lists bare mismatched integers with no hint of which input produced them. One bad case can also fill the log with several lines that each show a single coordinate.

I'll compare the fields as tuples built with std::tie, which needs <tuple>. A failure then prints both complete tuples side by side as a single assertion. I'm choosing this over adding operator== and a printer for Block and Rect because that would touch the frame headers only for the sake of tests. With plain tie, gtest prints the tuples without any extra code. The ClipRect assertion gets the same c.in.x and c.in.y context as the ASSERT above it. Using references through tie is fine because b, r and c live through the whole expression. What is checked stays the same: the same fields, and still only when draws is true.